The stage reports give node displacements and support reactions in the axes of "the first element" at each node, but what counts as first depends on how the elements happen to be numbered, or on the order of the stage's member list. Renumbering a model, or listing a stage's members differently, can therefore change the reported values wherever members meet at an angle or on a curve, such as a pier top on the deck. The frame should follow the deck and be the same however members are numbered. The stage report and the response-spectrum sums should make that choice the same way.

Right now the node section gets its frame from a local helper, `first_element_ends`. It walks the elements from the highest number down and, at each element, the j-end before the i-end, overwriting as it goes. So each node ends up with the lowest-numbered element that touches it, at its i-end if that element has one there. The reaction section uses a different rule. It builds its own table over `c.elements` in list order, keeps the first end it meets at each node, and indexes that table by node number, sized npoin+1. Both rules turn a node's values through that element's `alpha_i`/`alpha_j`, radius and section offsets, so the numbers printed depend on numbering. At a pier top on a curved deck, deck members and the pier give different angles, and a renumbering or a reshuffled stage list swaps which one wins.

What I want is one rule that does not care about numbers: deck members first, taken along the deck, then the remaining members by number, with the first end met at each node kept. That rule belongs next to the other element-end code in the fem layer, as `fem::report_ends`. It has two forms: one over the whole model and one restricted to a set of members. Every report can then call it instead of rolling its own loop. The response-spectrum code has the same two ad hoc rules. Its `response_model` has the same lowest-number loop, and its reaction squares use a first-match scan over `s.elements`. It moves to the same function, with the final stage's elements passed in for reactions, so static and spectral results at a support are turned into the same axes. I keep the existing split: node lines use all members of the model, and reactions use only the stage's members, now in deck order rather than list order.

With the shared function, the node section just takes the model-wide table from `fm`. The reaction section takes the table restricted to `c.elements`. The returned vector is npoin long and indexed by node minus one, so the lookup becomes `ix(sp.ipoin)`, still guarded by the `at_node` range check. A support whose node no stage member touches still gets {0, 0}, so theta, rho and dy stay zero as before. The old reaction loop skipped member numbers outside 1..nelem. I still need to look at whether the mask built from the member list tolerates such entries, or whether the stage lists are checked earlier. Connectivity now comes from `fm` rather than `m.elements.end_nodes`, which should agree but is probably worth a glance.

I chose this over keeping a local helper in each report. Local helpers are exactly how the two reports drifted apart in the first place. Sorting by number alone would not fix the dependence on numbering.

A test should build a small deck of three members over four nodes with a pier hanging from the second deck node, and number the four members in several permutations. For every permutation it should check that the member order is deck-along then pier. It should check that node 2 is read at the j-end of the first deck member, node 3 at the j-end of the second, and the pier foot at the pier's j-end. It should also check that, restricted to the pier and the last deck member, node 2 falls to the pier's i-end.